In "Others" mode the per-clearing amount limits skip rows whose transfer type is typed in lower case, for example "llg" or "rtg". The clearing filter already treats those rows as part of the LLG or RTGS batch. They should get the same max/min limit errors as upper-case rows, so over-limit amounts are not exported unflagged.

Today limitError compares transferType against "LLG" or "RTG" with an exact, case-sensitive equality. The clearing filter ignores case, so a row typed "llg" lands in the LLG batch (clearingIndex 0) but fails the exact match. Its amount is then never checked against maxLimit. The same gap exists for "rtg" against minLimit in the RTGS batch. The fix is to make the limit check match the filter. I'll compare case-insensitively through a small local lambda so both branches read the same way. Rewriting every string to upper case would also work, but a direct compare with Qt::CaseInsensitive is simpler and allocates nothing. "RTGS" is still not "RTG", so that row stays out of the limit check as before, and the filter test counts that row in the LLG batch.

The parametrized limit test should pin this down. In the LLG case, the lower-case "llg" row over 500.000.000 must now report an error alongside the upper-case one. In the RTGS case, "rtg" below the min limit must now report too.